A toast made while its window is still opening loses its time. A startup warning such as "Settings can't be saved: the file is damaged" can be posted before the editor's window is on the desktop, or while the part of the window that holds it is still hidden. On a loaded machine that wait can be longer than the toast's whole duration, so the warning fades out unseen. A toast should give the user its full fade-in, duration and fade-out, counted from when it first actually appears on screen. A toast that can never appear should not linger.

Today the Toast constructor reads the clock once. It sets shownAt to that moment and fadeOutAt to shownAt plus the duration and fadeMs, summed in double and clamped at zero. From then on, advance only compares the clock with those two points. Whether anything can see the toast plays no part. A toast made against a parent that is not yet showing runs its fade-in and its duration in the dark, and may be finished and deleted before the window opens.

The fix is to defer the start. The constructor keeps only the span the toast is to stay up, visibleMs. advance holds the toast at alpha 0, touching nothing, until isShowing() is true. isShowing already walks up to a desktop window that is visible and not minimised, so it covers every way the toast can be hidden. On the first advance that finds it showing, I set onScreen, take shownAt from that tick, and put fadeOutAt at shownAt plus visibleMs. I could instead watch visibility changes on the parent chain or the peer. But advance already runs on every tick, so a check there is simpler and cannot miss a change higher up the hierarchy.

A parent that goes away needs care. A toast that never reached the screen and has no parent can never be shown, so advance should finish it at once rather than wait forever. One that was already on screen keeps running out its time as before. I pull the old ending block into a finish() helper so both paths stop the timer, hide the toast and delete it later in the same way. The huge-duration and non-positive-duration cases keep their meaning, because visibleMs carries the same clamped double sum as before.

The catch for tests is that a bare juce::Component with a size never shows. Under the new rule every existing toast test would freeze at alpha 0. So the test file gets a small Window component that puts itself on the desktop and becomes visible, with ignoreXErrors called first for headless runs. It removes itself from the desktop when destroyed. It can also be made hidden, to stand for a window that is still opening. The existing tests swap their plain parents for it. The gallery's Toasts sheet needs the same treatment, or its snapshot would be blank. The readability audit only paints a toast directly, so it should be unaffected, though it is worth a look.

The new test has to pin the deferral down in three shapes: a window not yet on the desktop, a window on the desktop but not visible, and a parent hidden inside a shown window. For each, moving the clock far ahead must leave the toast not on screen, not fading and fully transparent. Then I reveal it at a known moment. The test should check that it counts as on screen, reaches full alpha fadeMs later, is not fading one millisecond before the duration plus fadeMs, and is fading exactly then.

The deleted-parent test splits in two. In the shown case, with a zero duration, the toast must still be alive just short of twice fadeMs and finished at it. That probably relies on Toast::show advancing once, so that a toast on a shown parent is marked on screen straight away. In the never-shown case, the first advance after the parent is gone must finish it, and it must then delete itself.